The backup tests need to keep passing once the books gain rules between records, the schema step from 9 to 10. Two things in them now clash with those rules. The sample journal gives its three entries fixed numbers instead of drawing them from the entry counter the way the program does. The test that restores books with faults they already had lists fewer inherited faults than the new revision will find. The fixtures should write the books as the program writes them, and should declare every fault the books already carry. Otherwise restores are refused or counted wrong.

The sample journal, kDiarioDePrueba, inserts three entries into zelto_asientos with the literal numbers 11, 12 and 13. It never touches zelto_contadores. Its own comment says the entries are numbered as the counter gives them, written as the builders write them, but the SQL does not do that. The builders take the number from the row in zelto_contadores with clave 'asiento' and then advance siguiente by one. The new rules test builds its posted entries exactly that way. Once the schema checks rules between records, books where entry numbers and the counter disagree probably break one of those rules. A copy holding them would then not restore, and every test that restores this journal would fail for a reason unrelated to what it tests.

I can fix this in the fixture or in the rules. Relaxing the rules for these tests would defeat their purpose. Bumping the counter to match the literals with a single UPDATE would still not read the way the program writes. So for each entry I take numero from a subselect on zelto_contadores where clave = 'asiento', and after each insert I add the UPDATE that sets siguiente = siguiente + 1. That is done for am-1, am-2 and am-3. The reversal am-2 keeps its revierte_id pointing to am-1, and the later UPDATEs to 'mayorizado' and 'revertido' stay where they are. Doing it this way also means the journal no longer depends on what value the counter happens to start from.

One edge case: the subselect reads siguiente before the UPDATE runs, and the statements run in order inside one string, so each entry gets the current value and the next entry gets the one after it. The entries also keep the same relative order, so anything that compares them by number should see the same ordering as before. The actual numbers may now differ from 11 to 13, though. I still need to check whether any assertion in this file names those literal numbers.

The second test, LoQueLosLibrosYaTeniánSeRestaura, sets total_c on doc-1 to 1000.5 and then declares that fault in zelto_filas_heredadas. It lists two kinds: montos que no son centavos enteros, and total_c fuera de lo que puede valer. That same total now probably also breaks the new rule that an issued invoice or credit note totals what its lines sum to. The revision the migration runs counts violations per rule. If the declared inherited rows don't include that rule, the restore probably treats the count as an undeclared new fault. So I add a third row for 'zelto_documentos: facturas y notas de crédito emitidas cuyos totales no son lo que suman sus líneas' with a count of 1. The text has to match exactly what the rules table writes for that rule's label. I still need to confirm that wording against the rules source.

Nothing else in this file should need to change, though other fixtures elsewhere that insert entries with fixed numbers may need the same treatment. The new rules test and the migration list entry for reglas_entre_registros come with the rest of the work.

For tests, these two should keep doing what they did before. The journal should back up and restore cleanly under schema 10, with the counter advanced by three. The inherited-faults test should restore, with the three declared kinds matching what the revision counts. A good extra check would be that leaving out the new row makes the restore fail. That would show the declaration is actually what lets the restore through.